The capture window's thumbnail strip sizes its cells from the strip's height, but the cells come out wrong. When the window first shows laid out (as a maximised tab is), or after a resize, they don't match the strip's real client height. Thumbnails should always fill the visible strip height, also after imports and maximising.

Today resizeEvent sets the cell height from ImageEnMView->viewport()->height() minus 20. But the window's resize arrives before its children are laid out: on the first show, or when a tab is maximised while another is in front. So the viewport still has its initial size, and the cells follow a stale height. The reliable signal is the viewport's own Resize event, so I'll install an event filter on it in buildThumbnailPanel and recompute there through a shared fit routine. That routine also has to respect setStripHeight's panel-based height (panel height minus 24).

Feedback is the edge case. The cells' width follows their height, so a horizontal scroll bar that appears only when the cells overflow would shrink the viewport. That would resize the cells, which could hide the bar again and loop. Forcing the horizontal bar always on keeps the client height stable. A test should show the window, capture, maximise, then import a second picture and capture again. After each step it should check that iconSize equals (h/3, h), where h is the viewport height minus 20, and that a cell is at least iconSize wide.